On high-density screens every toolkit control, from plugin editors to dialogs and tooltips, opens at its 1x pixel size and is too small to read or hit. Each control should get an integer scale factor, settable at runtime through `SControl::SetScale` and inherited by children when they are created. The program should keep working in the control's own 1x units for layout, painting, geometry and pointer handling, while the window on screen is sized, shaped, placed and drawn at the chosen factor. Returning to 1 must restore today's behaviour exactly.

Right now `SControl` treats X window pixels and its own coordinates as the same thing. `Create` passes w and h straight to `XCreateWindow`, and for top-level windows it writes the same w and h into fixed WM size hints. `SetSize`, `SetPosition`, `Reparent`, `Resized`, the coordinate translations, `MousePointer`, `SetRoundShape` and the synthetic Expose events in `Refresh` and `RefreshRectangle` all work in raw pixels. Painting goes to whatever device `SDrawing` owns, straight into the window. Nothing here can make a control bigger on screen without every client also changing its own layout and drawing code.

I want the logical size to stay the source of truth. `rect` and `client` stay at 1x, and every point where a value crosses into X gets multiplied or divided. I'll add a `scaleFactor` that a child copies from its parent in `Create` (1 for a control with no parent). The window is created at w·s by h·s. Position needs more care, because a control's origin is in its parent window's pixels. It should be scaled by the parent's factor only when the X parent really is `parent->window`. If the control sits in the root or in a host-supplied window (`pw`), that space is unscaled. A small `PlaceScale()` helper encodes this rule, and `Create`, `SetPosition`, `Reparent`, `SetScale` and `Resized` all use it. App windows on the root keep their x and y unchanged.

For drawing, I'd rather not touch every paint routine. The toolkit has `context::SDrawScaled`, so I'll pick the owned device in a `ChooseDevice()` step. When the factor is above 1 and the control is live, it builds an `SDrawScaled` from the window's visual and depth, read under an `SXErrorTrap` probe. If that read fails, the current device stays. When the factor drops back and the current device is scaled, it puts a plain `SDrawDevice` back. `BeginPaint` fits the scaled device to `Width()` and `Height()`, and `EndPaint` presents the whole client area before flushing. `CreateContexts` calls `ChooseDevice` as well, so a child created at factor 2 draws scaled from the start.

`SetScale` clamps the factor to between 1 and `maxScale` and holds the toolkit lock. It returns early if the factor doesn't change. Otherwise it moves and resizes the window, updates the size hints, picks the device and refreshes. Because the hints have to be rewritten, I'll move the old inline hint code into `SetSizeHints()`. It only acts on live app windows and dialogs without `SCS_NOSIZEHINTS`, and it reads the current logical size times the factor.

Edge cases. `Resized` and the ConfigureNotify handler divide by the factor with integer division, so a size the window manager sets that isn't a multiple gets truncated. I accept that. `GetClient2Screen` scales the client point on the way in and returns root pixels. `GetScreen2Client` converts back with `Unscaled`. In `SetRoundShape`, the corner cuts are laid out in logical units and each rectangle is multiplied, so the rounding grows with the factor. Expose rectangles are scaled because the dispatch side reads them in window pixels.

Other places must change together with this. `Dispatch` has to map button, motion and crossing coordinates back to 1x on a copy of the event, since the event belongs to the host. `PointerInside` needs the same mapping. Tooltip placement has to measure the tip in screen pixels and keep it on one monitor, and the test harness needs its updates. A test should run at factors 1 and 2 and pin down three things: the tip's on-screen size equals `Width() * Scale()`, a tip for a control at the screen's edge moves sideways into the monitor by exactly the needed amount, and pixels and pointer positions land where the scaled geometry says they should.